The serial port delivers received data only as whole blocks, where a block ends once the line has gone quiet for the read interval. When a device streams continuously, or the read interval is long, nothing reaches the terminal display until the line goes quiet or the block hits its size cap, so the user watches an empty screen while data is in fact arriving. The port should be able to hand over a growing block in pieces at a regular interval. It must still mark where each block really ends, so block counting and read-out stay correct.

Today SerialPort::open starts readLoop. It gathers bytes into a block and delivers that block through the receive handler only when the read interval passes with no new byte, when the block reaches its size limit, or when the device hangs up. Nothing in between is passed on. The terminal wants to show bytes as soon as they come, but it also counts blocks and runs the read-out over whole blocks. So I can't just shorten the read interval, because that would break blocks at the wrong places.

I'll add a piece-delivery mode that the caller turns on with a piece interval and a handler taking data, length and a blockEnds flag. When that mode is set, open runs a separate read loop. It keeps the same block rules but also tracks how much of the current block it has already handed over. The poll timeout becomes the earlier of two deadlines, the read-interval deadline counted from the last byte and the piece deadline. That second deadline only counts when there are new bytes not yet handed over. A quiet line gives a final piece with blockEnds set. That final piece may be empty if everything was already sent, but only for a non-empty block. The existing readLoop stays as it is, so callers that don't ask for pieces behave as before. The session and alive guards used for posting should carry over unchanged. On the terminal side, the line probably needs a way to ask for pieces, and the terminal has to put the pieces back together before it counts the block and runs the read-out.

The port test should use a pty with a 300 ms read interval and an 8 ms piece interval. It writes two 100-byte chunks. After each chunk it expects a piece that does not end the block, and at the end exactly one final piece that does. Joined together, the pieces must equal what was sent, and the ordinary receive handler must get nothing.